The two AVX-512 horizontal kernels, the one that blends two taps and the one that picks a single tap, each carry their own copy of the code that reads a block's 128-byte window. That code builds the masks that keep reads below `limit` and loads both halves. The copies have to stay in sync by hand, so a fix to the masking in one can easily miss the other. I want the window read and the byte picking to live in a single place. Behaviour, output and the no-read-past-limit guarantee must stay exactly as they are now.

Right now each kernel handles a block with a usable window the same way. It takes `start` from `r.window_base[block]` and computes `readable` as `r.limit - start` in 64 bits. A small lambda turns a byte count into a `__mmask64`: all ones at 64 or more, zero at 0 or less, otherwise the low `bytes` bits. It then does two masked zeroing loads, at `r.line + start` with `mask(readable)` and at `start + 64` with `mask(readable - 64)`. After that, each 16-byte slice of `r.window_index` becomes a `_mm512_permutex2var_epi8` over the low/high pair. The two-tap kernel does this twice, at offsets `32 * block` and `32 * block + 16`. The single-pick kernel does it once, at `32 * block`, and stores the low 128 bits to `out + k`.

The real problem is duplication. The mask lambda and the two loads are written out in full in both functions. The mask logic is the delicate part, because it is what keeps bytes at `limit` and beyond from ever being read. The permute-with-cast-index expression is also repeated three times, and in the two-tap kernel it is wrapped awkwardly over several lines.

My plan is a small value type that holds the two `__m512i` halves, with a `pick` method that loads a 16-byte index and does the two-source permute. A free function builds it from a row and a block index. I'm choosing a struct with a method over a single function that does the load and the permute together. The two-tap kernel needs to pick twice from one window, and a fused helper would either reload the window or need a two-index variant. Keeping the window as a value loads once and picks any number of times. Both the helper function and the method need the same `gnu::target(ARA2_IMAGE_AVX512)` attribute as the kernels. Without it they could not use the intrinsics, and inlining into the target-specific callers could fail. The struct has to sit after the existing `-Wmaybe-uninitialized` pragma, next to the kernels that use it, so the masked-load warnings stay suppressed the same way.

Edge cases stay where they were, because the arithmetic moves unchanged. `readable` can be 64 or more, in which case the first load is full and the second is full, partly masked or fully masked. It can be between 1 and 63, in which case the second half is entirely zero. It can be zero or negative, in which case both loads are fully masked. The callers still check `r.window_base != nullptr` and `!= kNoWindow` before calling, so the helper may assume a valid window start. In the single-pick kernel the fallback through `pick_from` for blocks without a window still comes first, and the store of the low 128 bits is unchanged.

Nothing else has to change. The row structure, the index layout of 32 bytes per block, and the gather path for blocks without windows all stay as they are. I should check that no other kernel in the file has a third copy of this window read that ought to use the same helper.

A test should pin the output of both kernels as bit-identical to the scalar reference. That matters most for rows whose last block's window crosses `limit` inside the first 64 bytes, inside the second 64, and exactly at the 64 boundary. Ideally the row buffer ends right at `limit`, followed by a guard page or sanitizer poisoning, so any read past the mask shows up. Blocks with `kNoWindow` mixed among windowed ones should also be covered, so both paths are exercised in a single row.